On the fourth level of the first stage, after the player clears a pair, the game offers the tip about the badge. That tip window opens at its own fixed spot just below the badge. On layouts whose tiles reach high up the board, such as the top of "The Diamond", it lands on the upper tiles and hides them. The player then cannot see or click those tiles until the tip is dismissed. The tip should open in a spot where it covers no tile still on the board, so the layout stays readable while the tip is shown.

Today the badge tip, tip number 14, is offered once a pair is cleared on the fourth level of the first stage. It opens with a TipWidget at the spot that belongs to it, below the badge. As far as I can tell, the placement never looks at the board, so wherever the layout's upper tiles sit, the tip sits on top of them. The cause is that the tip's rectangle is chosen without reference to the model. The fix is to look at the tiles still present when the tip opens and move it to a spot that meets none of them.

I would rather choose a position free of tiles than hide the tiles or shrink the tip. The model already holds each present tile's centre in CellRecord x and y, and the test treats a tile's screen box as 58 by 69 around that centre. The placement code needs the same box. It should try the tip's own place first and keep it if it is clear. If not, it should try other places beside the tiles, probably to one side of the board or below the lowest row, and take the first one that is clear. I still need to check how TipWidget is built and where the board asks for it. That tells me whether the board hands a rect to the tip or the tip asks the board for one. The board-side code seems the natural home, since it knows the tiles.

There are edge cases. Only tiles that are present count, because cleared tiles leave gaps the tip may use. The tip must stay on screen. If every spot touches a tile, the code needs some fallback, probably the spot with the least overlap or the default place. The test layout has four tiles: two high up at row 1, columns 14 and 16, and two low at row 10, columns 14 and 16. After the player clears the low pair, only the high pair remains. That is the case the default place fails.

The fixture copies a fixed set of UI files into the temp folder. For the tip to be built in a test, tip.txt must be copied too. The test file also needs the TipWidget header so it can cast the dialog and read mTipNumber, mX, mY, mWidth and mHeight.

The test builds a BoardFixture with level index 3. It writes a small layout file and pads stage 0's level list to four entries, pointing the fourth at the new layout. It marks tip 14 as not yet shown and plays. It checks that the state is 3 and the level is 3. It sets the tile kinds so tiles 2 and 3 match, then clicks them and checks that two tiles remain. It then fetches the dialog by TipWidget::kDialogId, expects tip number 14, and asserts that the tip's rectangle has no positive-area overlap with any present tile's box. Any failure message reports the tip's place and the tile it hit.